Callers have no way to ask the library whether the older card slip can be used on the connected printer. That slip only works where the printer reports the wide footer at session start. Callers need an exported check that answers yes where the footer is present and "not supported" otherwise, so they can choose the right slip.

The session already records whether the printer reported the wide footer when the session started, in Session().wideFooter. Nothing exported reads it for the card slip, so a caller cannot tell in advance whether the older slip will print. I am adding a small entry point, qvParVISA, beside the other qvPar queries. It returns 0 when wideFooter is set and kQvNotSupported otherwise. It takes no arguments and only reads a stored flag, so it does not go through Guarded the way qvParDrawer does. It also sends nothing to the printer, because the answer was fixed when the session started.

The test should run both cases against the simulator. It turns SetWideFooter on and then off, starts a session over TCP, and expects qvParVISA to return 0 or -3. Separately, in the invoice path, I am clamping the paper and print waits. They are converted from seconds to milliseconds in a long long, kept from going below 0, and capped at the int maximum, so that large inputs no longer overflow the multiplication.